In the YM2413 emulation, a melody carrier keyed off while still in its damping phase steps at the slower of its damping and release rates during the key-off frame. It should step at the release rate directly, whether that is faster or slower than the damping rate, so the release tail begins correctly.

In keyEnvelope, the key-off frame gets a special case: a slot that was not releasing but is now in release, without keyOffAtOnce, has its step rate overridden. A slot cut short in attack takes no step. A slot cut short in damping gets std::min of its current rate and the release rate. A percussive voice with releaseAtOnce takes the release rate. The min is the bug. If the release rate is higher than the damping rate, the voice keeps stepping at the damping pace for that frame, so the release starts late. The damped slot should behave like the releaseAtOnce case and take the release rate outright.

So I fold the damp case into the releaseAtOnce branch and drop the local release variable along with the min. The attack case still takes no step, and the rest keep the rate they had. I update the comment to match. A test should key off a carrier in damping with a release rate both above and below its damping rate, and check that the step in that frame uses the release rate each time.